Several lines in the routing and display test files run well past the project's line-length limit. The worst are the long expected error-box strings for Verify Pin and Unlock PIN, the duplicated QOS "Unknown message type received" text in the routing table, and a few long sim::FieldWriter calls in the display tests. They are hard to read and hard to review side by side, and they trip the formatter. I want these lines brought back within the limit, with the repeated QOS message written only once. Every test must check exactly the same text and behaviour as before.

The routing test has a table of entries. Each entry holds a message id, the box text expected on failure, and the box text expected on success, and some also carry an error code and extra fields. The Verify Pin and Unlock PIN rows build their expected text by appending a long literal to Failed(...). The QOS response row spells out the whole "Error: Unknown message type received" text twice, once for the failure column and once for the success column. Nothing in the behaviour is wrong. The trouble is line length, and in the QOS case the duplication: if someone edits one copy and not the other, the two columns drift apart and the meaning of the row gets muddy.

For the Pin rows, I split the string literal at the "\n" before "Unblock Retries Left" and lean on adjacent-literal concatenation. The result is byte-for-byte the same string, so the assertions don't change. For the QOS row I pull the text into a file-scope const std::string in the anonymous namespace, next to Failed(). Both columns then refer to it and the row fits on one line. I could wrap the literal through Failed() instead, but this text doesn't follow the "label failed with error" shape, so a plain constant is the honest choice. The content has to stay identical, including the trailing blank line.

The display tests need the same treatment. One InjectIndication call wraps onto a second line. In the test with three Deliver calls, each call builds the same FieldWriter chain that differs only in the status byte, so a small local lambda taking that byte keeps the calls short. The wrong-PIN expectation in the wrong-PIN test gets the same literal split as the routing table. None of this changes what any test asserts, so the check is simply that the suites still pass as they do today. Any failure would point to a typo in a split string.